The stash sheets (create, restore, branch-from-stash) all sit on a workspace-specific sheet base. I want them on the shared common sheet frame that other views use, so forms, fonts and the primary-button flow look and behave the same everywhere. The branch sheet's confirm button should still respect running git operations.

The stash-branch sheet derives from WorkspaceSheet. That base takes the view model in its constructor, keeps m_viewModel for the subclass, and offers confirmAllowed/runConfirm/updateConfirm. The sheet builds its own QFormLayout with hand-set alignment and spacing, adds it to contentLayout(), and uses WorkspaceGlyphs for the monospace font. The common SheetFrame takes only a width and exposes primaryAllowed/runPrimary/updatePrimary and addForm().

To move over, I forward-declare GitWorkspaceViewModel and keep my own m_viewModel pointer, because primaryAllowed still checks isRunningOperation. One thing WorkspaceSheet probably did for me was re-evaluate the button when the running state changed. SheetFrame knows nothing about the view model, so I connect isRunningOperationChanged to updatePrimary myself. Otherwise the button could stay disabled after an operation finishes.

The same rename applies to the create-stash and restore-stash sheets. The source label switches to Fonts::monospace. A test should check two things. First, the primary button is disabled while the name is blank or an operation is running, and it re-enables when the operation ends. Second, showing the sheet refills the default branch name.